When a crawl starts, the start button's "started" status can appear before, among, or even after the first level's statuses. Which one you get depends on which thread runs first. The status line should read in a fixed order: the crawl's own start status always comes first and every level status follows it. Then users, and the tests, see a predictable sequence.

Right now StartCrawl calls StartLevel for level 1 and sets t.started on the view only after that call returns. The first level's work runs on a worker thread, so its statuses can land on the view before the start status does, and a level may even finish first. The tests work around this. LevelStatuses finds kStarted anywhere and erases it. DepthDecidesTheLevels uses std::erase to strip kStarted when there are levels, with comments explaining the race. The fix is to call SetStatus(t.started) before the depth check and StartLevel. The start status is then issued before any level can exist, and it comes first wherever the view's calls are carried out. I'd rather fix the order at the source than keep tolerating it in tests. When depth does not exceed kLeastDepth, no level starts and kStarted is still set, so it still appears.

The tests should then check the ordering, not hide it. LevelStatuses expects a non-empty list and kStarted at the front, removes only that first entry, and returns early if the list is empty rather than erasing from nothing. DepthDecidesTheLevels keeps the full list, asserts it is non-empty, and checks that front() equals kStarted. It does this for every case, including zero levels. The existing check on the last status stays.